The bbsreport test that points ACTIVITY.LOG at /dev/zero expects the program to refuse the device at once. If that refusal ever breaks and the program starts reading the device, the test never returns and the whole suite hangs with no message saying which test is stuck. The test should instead fail within a bounded time, still checking that the run exits with status 1 and prints exactly the "Path/File access error (open ACTIVITY.LOG)" message. That way a regression shows up as a failure, not a stalled build.

At present DeviceAsTheLogIsRefused goes through the shared Run helper with "--from 1991-12-31 --to 1991-12-31 --csv" and checks status, stdout and stderr. That is fine while the program refuses the symlink to /dev/zero. But the helper probably has no time limit, so if the refusal regresses, bbsreport reads an endless stream and the test blocks forever. The comment says a device may never end, so the test should not trust the program to end either.

The next test in the file already builds a shell command with std::system: it changes into the board directory, runs the binary from ProgramFolder() and redirects its streams. I will follow that pattern and put "timeout 60" in front of the binary. That keeps Run untouched for every other test. If the program hangs, timeout stops it and exits with its own status, which is 124 rather than 1, so the status expectation fails. I decode the result with WIFEXITED and WEXITSTATUS and map anything abnormal to -1. Stderr goes to a .err file in the board directory, which I read back with ReadFile. Stdout goes to /dev/null, so the old check that stdout is empty drops out. The date range is irrelevant because the refusal happens when the log is opened, so plain --csv is enough. I will update the comment to say the timeout guards against a hang.

The test should pin down the exit status of 1 and the exact single-line error on stderr. The limit is deliberately generous, because it only needs to catch a hang, not measure speed. While here, I will rewrap the string concatenation of the /usr/bin/time command in LineThatNeverEndsTakesLittleMemory to match the formatter. That is purely cosmetic.